The readable report for driving a page of the management window lists the fields in whatever order the report object keeps them, not in the order a person sees them on the page. Hidden fields still appear with a "[hidden]" tag. The exit code is not printed at all. The readable output should show only the visible fields, in the page's own order, still mark disabled ones, and end with the exit code. Then it matches what a person would actually see, and a reader can tell at a glance whether the run succeeded.

PrintReadable walks the "fields" object with an iterator. QJsonObject keeps its keys sorted, so the page's layout is lost. For each field it looks up "visible" and "enabled" and adds "[hidden]" or "[disabled]". The report from Describe already walks page->Fields() in the page's order, so I have Describe also emit an "order" array of names. PrintReadable then iterates that array and skips any field whose visible entry is false. I rely on the array because rebuilding the order on this side would mean knowing the page. The header comment documents "order" as part of the report.

If "visible" or "enabled" has no entry for a name, toBool(true) treats the field as visible and enabled. The "Fields:" header now prints unconditionally, even when the page has no fields. Lists are printed as before. After them I print "Exit: N" from report["exit"]. A failure report probably carries no "order" array, so the Fields header would sit there empty. That seems acceptable, since the exit line follows.

There is one other piece. This command called session.Module().Show() before drive() when it was not listing. Run now shows the window itself through ManagementWindow::Show(), once the unreachable check has passed and before waiting for idle. That means the window appears only after the device answers, so I drop the call here. A test should pin down three things: fields print in page order, a hidden field is omitted while a disabled one is tagged, and the exit line matches the report.